In the Fleet window, the note for a bus whose set gives it no state appears in English even when the interface is in another language, such as Georgian. Those notes should show in the interface's language. The command line and the CSV should keep giving them in English.

FleetStatus::factsOf sets facts.problem to plain English strings when no release is in force: "its set has never been released" or "no release of its set counts yet". listedBus sets state.problem to "its set was not read" when the bus's set is missing from the map. FleetModel appends state->problem to the Note column as it is, so a Georgian interface shows English. I can't simply translate these strings in FleetStatus, because the same text feeds the command line and the CSV, and those have to stay in English. So I'll keep storing the English, mark each literal with QT_TRANSLATE_NOOP under the "FleetStatus" context so the translation tools extract it, and translate only at display time in FleetModel.

Inside FleetModel I'll pass the problem through QCoreApplication::translate("FleetStatus", …). If a reason already came translated from the set, no catalogue entry matches it, and translate returns the text unchanged, so that case still works. The Georgian catalogue needs entries for the three strings. A test should build a released bus and a bus whose set path does not exist, run FleetStatus::work, and check that each row's Note is non-empty and contains no Latin words under a Georgian locale.